Loading the configuration for the page (load_config_for_frontend) reads and writes a long list, and today that work runs on the event loop, so the whole shell stalls until it is done. Commands need a way to answer with a reply that is worked out away from the event loop. While that work runs, nothing else should reach the program, and the page should still get the result, or the error, once the work ends.

Right now a command's ReplyValue is either a parsed JSON value or ready JSON text. Either way the dispatcher must have the whole answer in hand before it returns, on the thread that called it, which is the event loop. I want a third kind of reply that carries the work itself, a std::function returning CommandReply. The shell can then run it aside (App::run_aside) and answer with whatever it yields. This means CommandReply has to be declared before ReplyValue, so I forward-declare the class, move the alias above it, and define the static aside() out of line once ReplyValue is complete. I keep the work behind a shared_ptr to a const function so ReplyValue stays cheaply copyable. I prefer this to making dispatch_command asynchronous or adding a callback parameter, because the dispatcher signature and all four commands stay as they are. Only the App-taking overload wraps load_config_for_frontend. The CommandEnv overload still runs on the caller's thread, and the header comment should say so.

The router, and any backend without a loop, must still honour an aside reply by running it at once. If the work throws, the page should get the exception's message as the error line. A test should pin down both cases: an aside reply that yields JSON text arrives as that exact text, and one that throws a std::runtime_error arrives as an error carrying its message. The router side of this probably still needs a look.